The PET 7.0 example analyses from its Work/GTB file (a garnet and its biotite, clinopyroxene and orthopyroxene partners) are typed out again in several test files. The oxide values are copied field by field, so the copies can drift apart without anyone noticing. The tests should draw these reference compositions from one shared place so every test checks against the same PET data.

This test file defines its own constexpr PartnerOxides for biotite, clinopyroxene and orthopyroxene, with the wt% values typed in from PET's Work/GTB example. Another results test has an identical set named pet_biotite and so on, and it fills the garnet's oxides field by field. A third test builds the biotite and garnet inline. None of these copies is checked against the others. A typo in any one would quietly change what that test means by "PET's example".

I'm going to put the four compositions (three partners and the garnet) in a shared test-support header under kolbex::test. Every test will include that header. Here I keep the short local names biotite, clinopyroxene and orthopyroxene as constexpr const references bound to the shared objects, so the rest of the file stays unchanged. Binding a constexpr reference only works if the shared objects have static storage, so the header probably needs to declare them as inline constexpr. The other two tests switch to using-declarations or direct assignment. kbar = 6 stays local because it is a setting of this test, not part of PET's data.

No new test is needed. What matters is that the existing expectations still pass unchanged, which shows the shared values match the old copies exactly.